Parsing a JSON document that holds a very large string value, such as a script of tens of megabytes, takes several times the string's size in memory: a 64 MiB script costs about 265 MB. Documents like that should parse in memory close to their own size. Nothing else may change. `parseJson` and `tryParseJson` must return exactly the tree they return today, including keys, escapes, surrogate pairs and the last-wins rule for duplicate keys. A malformed document must be refused with the same message, line and column it gets now.

Before parsing, the code runs `nestsWithinLimit` over the text. It walks the bytes, skips over strings while honouring backslashes, and counts brackets so that no tree deeper than `kMaxJsonDepth` is ever built. Everything else goes to the parser. According to the reported numbers, the parser grows each string token one character at a time and then copies it. That is where a long value costs three to four times its own size. The pre-scan already finds every string's extent in the text, so it is the natural place to also spot the long ones.

I will turn the pre-scan into a `scan` that returns both the depth verdict and a list of long string values. Each entry records the byte range between the quotes and the string's ordinal among all strings in document order. Keys count toward the ordinal. The threshold will be 256 KiB. Short strings are not worth diverting, and the parser handles them well.

A string counts as a key when the next non-space character after its closing quote is a colon. Keys stay with the parser so the object's key handling stays exactly the parser's own. A string with no closing quote is also left alone, so the parser reports its own "ends inside the value" fault. I could write a separate streaming decoder for the whole document instead. I am not doing that, because it would duplicate the parser's grammar and its error wording. Diverting only the long values keeps the tree and the messages the parser's.

The decoding I take over has to match the parser byte for byte. That covers every simple escape, `\u` quads in either hex case including `\u0000`, surrogate pairs, raw multi-byte UTF-8, and escapes at both ends of the run. It also has to reproduce each refusal: an unescaped control character, a backslash that starts no escape, a lone high or low surrogate, a `\u` with fewer than four hex digits, and bytes that are not UTF-8. Each refusal needs the same column the parser would give. A fault that comes after long strings must still be placed in the original text, so line and column counts cannot drift if the long values are handled apart from the text the parser reads. How the decoded strings get spliced back into the tree at their ordinals still needs careful checking against duplicate keys, where the last one must win.

The tests build a 300 KiB body, which is over the threshold, and compare `parseJson` and `tryParseJson` against `Json::parse` on the same text. The documents cover a top-level string, arrays with spaces around commas, every escape kind, a long key beside long values, duplicate keys with nested long values, and leading whitespace and newlines. For faults, each case checks that the message starts with "malformed JSON: " followed by the exact words and the line and column computed from the body size. Each faulty document must also make `tryParseJson` return nothing. That includes a fault on line 3 after two long values, and an unterminated array.